Writing the linker map is slow for large links, and noticeably slower when an earlier map of the same name already exists. The output itself is right and must stay byte-for-byte the same: symbol tables sorted by name and by address exactly as today, whatever order the names sit in the string table, and hex columns unchanged. A map or error map written over an older file, whether longer or shorter, must replace it completely with no leftover bytes. Large links are where the map matters most, so the wait should go.

Today each mapped symbol looks up its section type with a binary search over a vector of (number, type) pairs built from `cScnNum`. Each address is formatted one nibble at a time. The file is opened the ordinary way, which empties it first. The symbol tables sort names byte-wise. On a large link most symbols are mapped, so these per-symbol costs add up. Emptying a big existing map that the system may still be writing out to disk also waits for that write, and then the whole file gets written out again.

I want to keep the output fixed and make each step cheaper. Section types become a flat array indexed by section number, sized up to the highest number in `cScnNum` but capped at 0x7FFF, because an entry's number is a signed 16-bit value. Negative numbers and numbers past the end report unknown, as the binary search did when it missed. Hex formatting takes a byte at a time from a 256-entry table of digit pairs and still shows only the low 24 bits.

For the file, the writer gets a way to open an existing file in place. It writes from the start, keeps a count of the bytes handed over, and cuts the file to that length on close. The edge cases are an old file longer than the new map, which must be cut, and one shorter, which simply grows. Both the normal map and the error map need this, and a test should write each over a large earlier file. For the normal map I also want a one-byte earlier file. In each case the result must equal a map written fresh. The test helper `writeMap` gets an optional `before` text so it can set up the old file.

Sorting by name is probably the larger cost. When the string table already holds its texts in byte order, as a link's merged table does, comparing offsets gives the same order as comparing texts and is much cheaper. That only holds if the table really is sorted, so the fast path needs a check, with a fall back to comparing texts. Names stored inside their entries have no offset, so they still compare by text and must land in the right place among the table names. Equal names must keep their table order, so the sort has to stay stable. I will also check how the existing comparator handles ties between an entry name and a table name that read the same.

The test for this builds the same symbols against three string tables: one in byte order, one reversed, and one with a single pair swapped. The swapped case is what catches a sortedness check that only looks at the ends. The symbols mix table names and in-entry names, give some of them the same name (`long_name_b` at 5 and at 1), and put `alpha` and `beta` together at address 4. They also include a prefix case, `long` against `long_name_*`, and spread over code and data sections. Both tables must come out identical in all three builds, with the code section's rows before the data section's.

I'll leave the existing byte-wise and address-tie tests as they are. They already fix the rules the faster paths must keep, and the whole change is meant to leave every expected row unchanged.